kyr-headsim parses its command line by hand, unlike the other tools, which are moving to one shared parser with generated help. It also overloads --version: a number after it sets the settings version, and without one it prints the program's version. That is confusing and easy to get wrong. The settings version should get its own option, --settings-version, and the old "--version V" should keep working with a warning. Testers also need to spoil one chosen reply in a known way (sent late, sent twice, followed by stray bytes, or split in pieces), not only at random through --faults. Help and error output should match the other tools.

Right now ParseOptions walks argv by hand. It has a ParseNumber helper, an inline SEED:PERMILLE splitter, and a LooksLikeNumber peek that decides whether --version prints the program version or takes a settings version. Help is a hand-kept kUsage string, and every error reprints the whole of it. Any new option means another branch, more special cases, and more help text to keep in step. The other tools are moving to CLI11, so this one should too: the help is then generated from the options themselves.

I'll build the parser in BuildParser. Numeric bounds become CLI::Range checks with the same limits as before (heads 1 to 3, model and settings version 0 to 255, baud 1 to 100000000), and --lang uses IsMember for en or ja. Option defaults get TakeLast, so a repeated option keeps its last value as the old loop did. --fault is the exception: it uses TakeAll, because it may be given several times. --version becomes a plain flag. The old spelling is kept by rewriting the argument list before parsing: any "--version" followed by something starting with a digit becomes "--settings-version", with a warning on stderr. I could teach CLI11 to take an optional value on --version, but rewriting first keeps the parser simple and keeps the warning in one place. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

--faults and --fault are validated after parsing. CLI11 only collects their text, and my own checks produce the exact messages. For --faults, the seed must be digits with no leading minus, end exactly at the colon, and be at most 4294967295. The per mille must be 0 to 1000 with no trailing characters. For --fault KIND:N[:MS], the kind is looked up in a small table: late, twice, stray and pieces, each with a default delay. N runs from 1 to 100000000 and becomes a FaultRule with skip = N-1. MS is optional, 0 to 600000. ParseNumber now refuses text that doesn't start with a digit, so a sign or a leading space is rejected instead of slipping through strtol. The rules are added to engine.Faults() after any random --faults setup.

Errors now print "kyr-headsim: message" followed by a short usage line that points to --help, instead of the whole usage text. Help raises CallForHelp, and I return -1 for it so main exits 0. I can then drop the help field from Options. A missing --link is still exit 2 unless --version was asked for. The empty-path check moves into a check lambda on --link.

Some edge cases need care. "--version 3" must warn and set the settings version. "--version" alone, or followed by a non-digit, must print the program version. "--fault late" with no colon, "--fault late:0", an unknown kind, and "late:1:" with an empty delay all give the --fault message. An empty --faults value is treated as not given, because only non-empty text gets checked.

Tests should cover all of the above: each kind's default delay and skip value, an explicit MS, repeated --fault keeping every rule, a repeated plain option keeping the last value, --help exiting 0, and the bounds on --faults. The docs and any scripts that pass "--version N" probably need updating to --settings-version.